Some behaviours of the GUI are not pinned by the tests. A disabled channel label's tooltip could lose its "Channel N waveform from Function Card M" text without anything failing. A Ctrl+right-click marker in the spectrum plot could snap away from the click point unnoticed. Tighten these tests so such regressions get caught.

Today the disabled-label test checks only two things for a chLabel built with (1, 2): it is grey, and it ignores mouse presses and context menus. Nothing checks the tooltip. So I assert that it contains "Channel 3 waveform from Function Card 2". The second argument is probably zero-based, which makes it channel 3. Using contains rather than an exact match leaves room for any extra wording after that sentence.

The spectrum test checks that a Ctrl+right-click moves marker 2 and leaves the menu closed. It only checks that marker 2 moved, not where it landed. I want to show it is not snapped to a bin or peak. The marker should sit at invTransform of the click's x. Comparing doubles exactly would be fragile, so the tolerance is the data width of one pixel, taken from the next pixel. I wrap that difference in std::abs because the scale could run either way.

Other tests get the same kind of tightening: the Space tooltip on the acquisition buttons, the licence viewers' modality, wrapping and font, and the demo card model.